When the window host is idle, a camera picture that arrives just after the loop looks at desktop events and the preview can wait almost a full display interval before it is seen. That is late enough to miss the next screen refresh, so the preview stutters. Pictures that arrive between looks should still reach the next refresh.

Right now the idle wait in WindowHost::run is the time until the next timer, clamped between zero and minimumInterval_. With no timer due soon, the loop sleeps a whole display interval between looks at the desktop's events and the preview. A camera frame that lands just after a look therefore sits for nearly an interval. Its phase against the display's refresh then decides whether it makes the next refresh or the one after, and that is the stutter. The old min of untilTimer and minimumInterval_ inside the clamp was also redundant with the clamp's upper bound.

I want to look twice per display interval, so I cap the wait at half of minimumInterval_ and clamp untilTimer to between zero and that half. A frame then waits at most about half an interval before a look. Blocks from other threads still wake the loop early, so this only shortens idle sleeps. An overdue timer still gives a zero wait. The cost is twice as many idle wakeups, which seems acceptable. A test should check that with no timer due the wait never goes past half of minimumInterval_, and that a frame posted right after a look is shown by the next refresh.